When a choice list opens with a selected entry near the end of a short list, the list scrolls that entry to the top. This leaves empty space below it and hides the first entries above the view. Scrolling should stop at the end of the list, so that a short list stays fully visible.

Today AddChoiceList positions the content at minus max(selected, 0) times rowHeight. That always brings the selected row to the top, however long the list is. If the list is shorter than the visible area, or the selection lies in the last screenful, the rows above the selection are pushed out of view and only blank space follows the last entry. I keep the idea of bringing the selection to the top but cap the offset at how far the list can actually scroll. That limit is the list height (entries.size() times rowHeight) minus the view height, floored at zero so a list that fits never scrolls.

The view height I take as page->Height() minus 3 * U(). I assume this matches the space the content gets under the page's chrome, and I still need to check that against where the content actually sits. Negative selected keeps giving offset zero. A test should cover three cases. A short list with the last entry selected stays at offset 0. A long list with an early selection still puts that entry at the top. A long list with its last entry selected stops with the last row at the bottom.